Large files are read whole by a single thread, so loading them is slower than the disk allows. Big files should be read in several parts at once, and a file loaded that way must give exactly the same word count as one read whole.

Today the loader fills one block with sequential reads of at most 64 MiB each on Windows and 1 GiB each on Linux. I am moving reads behind an Arquivo type that can read at any offset, so the loader's threads can read parts of a big file at the same time. On Windows the handle has to be opened overlapped, because on a synchronous handle the system runs one request at a time. The real risk is the seams. The counting must not split or double a word that straddles a part boundary, and the end of the file must read as zero bytes, not as a failure.

The test needs a file well past the parallel threshold, so I write about 150 MiB by repeating "melancia e uva " and first assert its exact size. The line is 15 bytes, which does not divide 2 MiB, so words fall across every part boundary. Then I check that "melancia" is counted exactly once per repetition.